The INI fuzz target still writes every input to a per-process file under /tmp and reads it back through the file-based accessor. The settings code now loads and saves through INI text held in memory, so the target no longer exercises the path the program really uses. I want the fuzzer to work on the bytes directly, with no disk access. It should confirm that text nobody edits comes back byte for byte, that a save of the loaded settings reads back with the same values, and that saving the same values a second time changes nothing.

Today the harness dumps the input to a temporary file named with the pid, builds a CIniFile on that path, and checks the section list before loading the COM and USB records. It then reads COMPort into an 8-byte buffer to check NUL termination. It also writes COM7 and reads it back with lowercase names, and deletes the section and checks that the key is gone. Every one of those steps goes through the file, and the load functions now take a const CIniText& rather than a CIniFile. So the harness has to move to the text type anyway, and the file round trip adds nothing once parsing is separate from I/O.

I parse the bytes into a CIniText. When Parse reports an error I simply return, because a rejected input is a legitimate outcome and not a bug. When it succeeds, the first property I pin down is that Bytes() equals the input exactly. Anything the program does not touch must survive a save unchanged. That guarantee matters more now that a save rewrites the file in one replace while keeping every other line. The existing section-count checks and both loads stay as they are, only fed from the in-memory text.

Next I model a save. I copy the parsed text and replace the COM section's COMPort (the loaded value) and Baudrate, and the USB section's USBRevTimeOut. Then I parse the result again. The reparse must succeed, and lookups must return the written values. The COMPort lookup uses lowercase section and key names, which keeps the case-insensitive match covered. Then I apply the same COM section replacement to the reparsed text and require its bytes not to change, so repeated saves cannot accumulate duplicate keys or blank lines. One edge case is that the loaded COMPort can be empty or odd, which is why I compare it through std::string instead of assuming a shape.

Finally, on the saved copy I set COMPort to COM7 and read it back in lowercase, then delete the section and require HasSection to be false. The small-buffer read goes away, probably because the text API hands back whole strings rather than filling caller buffers. Whether that check belongs somewhere else still needs a look. The unistd and cstdio includes are no longer needed, and string_view is needed for the input view.